Beating the last level in the set is a flat ending today. The game jumps back to level 1 on the main menu and pops up a congratulations box. The player loses their place and learns nothing about how the whole set went.

Winning the last level should instead lead to a proper ending screen. It should say how many levels were solved, how many of those were solved in the fewest moves possible, and how to share levels made in the editor. Enter should take the player to the first level they haven't solved yet, or to the menu if every level is solved. Escape should go to the menu.

The screen tests should cover this flow. They should also confirm that the key hint on the first levels appears only before the first move.

Today, when the won screen gets a key and there is no next level, `WonScreen::handle` does three things. It calls `s.loadLevel(1)`, shows only the menu, and pushes a `MessageDialog` holding `kEndOfGameText`. The test table pins this down with the case "won the last level: the end, back on level 1". That case expects the "message" screen, level 1, zero moves, and a message starting "Congratulations! You beat all the levels available in Tunnelwick!". It is the only ending there is, and it resets the player's position without saying anything about their progress.

I want a real finale screen in its place. `WonScreen::handle` will just call `showOnly(ScreenId::Finale)`. I considered keeping the message dialog and adding a tally to its text, but a dialog only holds fixed text. The finale has to list the levels, read the records, and report the fewest-moves count, which is worked out over time. That needs a screen with its own `update` and `draw`. Going to the finale also means the level is no longer reset. Session stays on the last level until the player picks where to go, and Enter then jumps to the first unsolved level instead of always level 1.

In this test file, `nameOf` needs a `FinaleScreen` branch so the table can name the screen "finale". I put it before the `MessageDialog` check in the chain of casts.

The old ending case becomes two cases. The first is the win on level 2 followed by Space. It should land on "finale" with the session still on level 2; the move count isn't checked. The second adds Enter and should land on "playing", level 1, with zero moves. In this setup only level 2 is solved, so whenever the finale is showing, the test also checks that `solved()`, `levels()` and `firstUnsolved()` return 1, 2 and 1. That pins down both the count and the choice of the next level. The existing check that no message box escapes the window still runs for these cases.

Some edge cases belong to the finale itself rather than to this test. When every level is solved, `firstUnsolved()` is 0 and Enter should go to the menu; Escape always goes to the menu. The fewest-moves figures may not be known yet when the finale first draws. These are worth tests of their own later.

While I'm in this test, I'm also adding a check for the hint text `kFirstStepsText` shown on the first levels. I'll draw level 2 and expect the hint on line 26 in the dark colour `makecol(20, 20, 20)`. Then I'll set the session number to 3 and expect the hint gone. Finally I'll set it back to 2, make one move with the right arrow, and expect the hint gone again. That covers both rules: the hint appears only on the early levels, probably 1 and 2, and only until the first move.